Double-clicking a folder in a collection's folder list opens a box for changing that folder's path, but the box is too narrow. A long path such as a photo folder nested several levels deep gets cut off, so the user cannot see or check the whole path before editing it. The box should be wide enough to show the full path when that fits on the screen. It should never grow wider than the screen, even for a very long path. Cancelling the box must still leave the stored path unchanged.

Today, double-clicking an entry in lstCollectionFolders opens a text input box that is prefilled with the folder's current path. The box seems to come up at its default size, so the line edit is narrower than an ordinary long path and the text scrolls out of view. The fix is probably to size the dialog from the font metrics of the path, capped at the screen's available width. The alternative the code suggests is a larger fixed minimum width. That would still truncate deeper paths and could push the box off a small screen, so measuring the text is the better choice.

The edge cases split two ways. A realistic path, like one under a Pictures folder with spaces in the folder names, should fit completely, meaning the line edit's contents rect is at least as wide as the text's horizontal advance. A pathological path, "/photos" repeated eighty times, cannot fit. In that case the box should stop at the screen width and not exceed it, and the line edit will simply scroll. For both cases the prefilled text must be exactly the stored path. Cancelling must not touch the database.

I need to check the code that opens the change-folder dialog. If it uses the static QInputDialog::getText, it gives me no hook for sizing, so I will probably have to build the QInputDialog myself, widen it, and then exec it. That change must keep the existing dialog hook path working for the other tests.

The test should run against the real dialog, not the stubbed one. So it clears the dialog hook with setDialogHook(nullptr) and restores it through a scope guard. A zero-delay single-shot timer grabs QApplication::activeModalWidget(), casts it to QInputDialog and finds its QLineEdit. It records the shown text, the frame width, the edit's contents width and the text advance, then rejects the dialog. The test selects the row with a click and opens it with a double-click. It then checks four things: the shown text equals the path, the frame width is at most availableGeometry().width() of the window's screen, the path fits when the data row says it should, and storedPaths(id) still holds only the original path.